Several problems in loading and saving parameter definition files. A definition written on one line, as JSON writers and minifiers produce it, loads only its first parameter, and a save then drops the rest. Picking a named pipe, /dev/zero or a huge file blocks or eats memory instead of failing like an unreadable file. The serial-port open writes settings to the wrong file: a new file literally named after a ".\params.txt" record, or a file that another program has changed since the load. Saving turns null values into empty text. Null entries and labels should read as absent.

Today the loader walks "Params" with EntryAt, taking member i or element i for each number below the file's line count. That count comes from CountTextLines over the decoded text, so a document on one line has a count of 1 and only entry 0 is read. The existing test oneLineFileLoadsOnlyFirstEntry pins exactly that, and the start-up test records "1" for oneline.txt. Both assertions now encode the bug. I will replace the first with entriesPastTheLineCount and change the second to expect "3".

I do not want to drop the line-count rule entirely, because files written out line by line may have gaps in their numbering, and a gap below the line count must still be skipped. So the rule becomes this. Below the line count, a missing number is skipped. Past it, the walk continues while entries exist and stops at the first missing number. A null entry is skipped either way. I will collect the entries once in a templated Entries helper that works on both const and mutable values, so the save command visits exactly the entries the load did. The data rows cover: an object of six members on one line, an array, members out of order, names that are not canonical numbers ("01", "a"), a null in the middle, a gap past the count that ends the list, and a gap within a multi-line count that is skipped. Each row then sets the hex values, cancels the save, and checks that every written PVALUE matches its entry. The extension list gets the same null skipping, in its written order.

Saving currently writes every value back as text, so a PVALUE or Title that held null becomes an empty string. I will write through a setter that leaves a null member alone when the new text is empty, since that is how the null reads. An edited value is still written. In the drop-down, a null label becomes an item with no text. A null value belongs to a label that matches no stored value, and picking it stores nothing. The tests on display at load and on showParamValue pin the reading side.

File reads go through ReadFileBytes, which happily blocks on a FIFO or pulls /dev/zero or a huge file into memory. I will read with a regular-file check and the kMaxUserFileBytes limit, so these fail the way an unreadable file fails. Each case runs under a GrowthGuard with a 20 s limit and 512 MiB of growth. A static_assert keeps the large odd file above both the read limit and that bound. The cases are: start-up reload through the record, through the definition it names, and through its extension file; and the load command with its error box naming the file. The script loader gets the same treatment and a matching test elsewhere.

The write-back on port open needs care. The record holds ".\params.txt". The load converts it with LocalPath, but the write apparently does not, which on a slash system creates a stray file. I will move LocalPath out so both paths use it, and write only to the loaded file, only while its TFileStamp still matches. I will also reset the stamp before parsing, so that it probably no longer carries over from a previous load. The tests check the directory listing before and after the open. When the file was changed elsewhere, its bytes must be kept and the memo must show "参数文件已在别处修改，端口设置未保存". A second open after the program's own write must write again.

Finally, when a load of B fails after A loaded, the memory still holds A's document while the filename field shows B. The port open must then leave A's bytes and B's existence, size and mtime untouched. I will cover three kinds of B: missing, a pipe, and too large. The link-panel test that assigned ParamRoot directly now has to load a real file first.